The `program` command flashes a KVM programmer and reports to the terminal, and that is all it leaves behind. A station can write a machine-readable event stream and a per-unit traceability record, but a single run from the command line cannot. Scripts and CI need the same JSON Lines event stream, and a factory needs the same traceability log, from one-off runs. Add `--events FILE` and `--log FILE` options to `program`. Both should append. `--events -` should send the stream to standard output, and then standard output must carry nothing else so that it stays parseable.

Today `TProgrammingSession` builds a `TTerminalStatus` on stdout with a progress line on stderr. It hands that status object straight to the `jobs::TProgrammerStack` as the event sink in `TStackFrontEnd`. Every session event goes only to the terminal renderer. Nothing records it, and `Run` returns the exit code with no summary written anywhere. The station side already turns session events into recorder calls: log lines, status, progress, retries parsed out of the "Retry KVM Programmer" text, and job start and end. That logic sits inside `TUnitSession::OnEvent`, where the CLI cannot reuse it.

So the first step lies outside this file. I pull that translation out of `TUnitSession` into a reusable `TUnitEventFeed`, which takes a recorder and a progress callback. `TUnitProgress` moves into its header, `ParseRetryText` moves with it, and `TUnitSession` only forwards events to `feed_`. Building a second event-to-JSON path for the CLI would drift from the station's format. Sharing the feed keeps one definition of what a retry or a job result looks like in the record.

On the CLI side I put a `TProgramRecording` object between the stack and the terminal. It wraps `status_`, so the terminal still renders, and it exposes a `Sink()` that the stack gets in place of `status_`. The ticker and the other front-end slots keep pointing at `status_`. The recording needs to know what was connected for the traceability record. For that I keep the `THidPlatform` as a member `platform_` instead of creating it inline, and I call `recording_.Connected(*platform_, state_)` in `OnAutoStart`. `Run` becomes a wrapper: `Start`, then the old body moved into a private `RunJobs`, then `Finish(exitCode, interrupted)`. That way every early return is still closed in the record, including the unbound-HID one. I let `Finish` return the exit code so the recording can change it if the record cannot be written; that needs checking in its implementation. Opening the files can fail, so `OpenRecording` runs in `RunProgram` before `Run`. On failure it prints the reason and returns `ExitFailed` without touching the programmer.

The awkward case is `--events -`. Standard output then has to carry only JSON, but `TTerminalStatus` writes its log to stdout. In that case I hand it a `/dev/null` stream held in a `unique_ptr` with an `fclose` deleter. Progress keeps going to stderr, so a human still sees it. Member order matters here. `silentLog_` must be declared before `status_`, and `status_` before `recording_`. `platform_` must come before `stack_`. Then initialization follows declaration order, and destruction tears down the stack before the stream it writes through. If the `fopen` fails I fall back to stdout, which would mix text into the stream. That failure is unlikely, but worth a look.

The firmware paths go to `Open` so the record can name the images. The `TStackFrontEnd` now takes `recording_.Sink()`, which I assume has the same sink interface as `status_`. The option help must state that `-` means standard output and that stdout then carries nothing else.

Tests should pin down several things. With `--events -`, every stdout line parses as JSON. `--events` and `--log` append rather than truncate. A file that cannot be opened yields `ExitFailed` before any programming. An interrupted run and a no-programmer run each still end the record with their exit code. A retry shows up in the log with its block and attempt. The station's existing tests must still pass unchanged through the extracted feed.